Several test suites each read /proc/<pid>/stat their own way to find a process's parent or children and whether it still runs. They disagree on edge cases, such as the 'X' state and stat text with no ')'. I want one shared, consistent set of these checks in the test support library.

Right now the UiTest header has its own ParentOf, IsRunning and EndsSoon. IsRunning treats both 'Z' and 'X' as ended, and EndsSoon polls for up to 2000 ms. The encoder front test has childrenOf and processEnded, and processEnded counts only 'Z' as ended. The processes test has alive, which does guard a missing ')', and endsSoon with a 5000 ms limit. Apart from alive, these helpers pass lastIndexOf(')') straight to mid. If the ')' is missing they read from the wrong place.

I'll declare ParentOf, ChildrenOf, ProcessAlive and EndsWithin in TestSupport. They share one private reader that returns the fields after the last ')', or nothing if the file is unreadable or has no ')'. Every caller then gets the same rule: gone, zombie ('Z') or 'X' means not alive, and ParentOf returns 0 for a vanished process. The timeout is a parameter so each caller keeps its own limit. The UiTest wrappers can simply delegate to these.

Tests should pin down two things: a command name containing blanks and parentheses, and a zombie reading as not alive.